Opening or checking a file whose name differs in case from the name on disk is very slow in large directories. Every such lookup on the POSIX host reads the whole parent directory again, so analysing a menu directory with tens of thousands of lower-case files, which the analysis opens by upper-cased names, takes time that grows with the square of the file count. Case-insensitive resolution should stay cheap per name. It must still give the same answer as today, including after the directory changes, whether the change comes through the platform or from outside it.

Today `ResolveLastComponent` first tries `lstat` on the exact path. Only on `ENOENT` does it open the parent with `opendir` and walk every entry. It compares `SjisAsciiUpper` of each name with the upper-cased leaf and keeps the smallest match. That is fine for one lookup. But the analysis opens every file by an upper-cased name, so with lower-case names on disk each of n lookups costs a full scan of n entries. That quadratic cost is the whole problem. I want to extend the benchmark with a lower-case run so it shows up.

I plan to keep, per directory, a map from upper-cased name to the set of real names with that form. Using a `std::set` means `begin()` is the lexically smallest name, the same tie-break the present loop makes with `name < best`. The only question is when to trust the map. The cheap signal is the directory's `st_mtim`: if it still equals what I recorded at scan time, nothing was added or removed. Directory times are coarse, though. An entry created in the same tick as my scan would leave the time unchanged while the listing is stale. So I only mark an index trusted when the directory's time was more than `kStillSeconds` (2) before `time(nullptr)` at scan time. A freshly written directory then keeps being rescanned, as today, and a settled one is read once.

The platform's own changes bump the directory time. If I simply dropped the index on every create, a loop that writes many files would fall back to scanning. So I update it in place with a `NoteNameAdded(host_path, added)` helper. It inserts or erases the leaf under its upper-cased key and stores the directory's new mtime, so the next `IndexOf` sees a matching time. `Open` calls it when the mode is not `kRead` (the file may already have existed; inserting into a set is harmless). `Remove` calls it on success. `Rename` and `ReplaceFile` note the source as gone and the target as present, which means restructuring `Rename` so that both the `renameat2` path and the `lstat`-then-`rename` fallback reach one success exit. This rests on the assumption that no other program changes the directory in the same instant. If the parent cannot be `stat`ed, I drop its index. A directory with no index is left alone and gets built on the next lookup. The function sits outside the anonymous namespace, so it probably needs a declaration in the posix paths header; I still need to check where that lives.

The cache is a plain global capped at `kMaxIndexedDirs` (8). When full I clear it all rather than track recency, which is simple and enough since the analysis walks a couple of directories at a time. I also factor out `SplitHostPath`, because both the note helper and the resolver need parent and leaf. An empty leaf and an unreadable directory still return the path unchanged, as now.

The caller's `lstat` short-circuit stays, so exact names never touch the index. An untrusted index is rebuilt on each miss, which costs about what the old scan did.

The test should pin both kinds of change. I make a directory, age its time well into the past, and resolve once to build a trusted index. Then I rename a file behind the platform's back and set a different old time. The next case-insensitive open must find the new spelling. After that, platform `Rename`, create and `Remove` must each be reflected: the old name gives `kPlatformNotFound`, and the new ones resolve under any case. In the benchmark, `Fill` should age each directory by an hour, because analysis normally happens long after writing.